The second command-line parameter, the number of simulation runs, is not checked properly. Today 2147483648 becomes "0 of 0" runs, 99999999999 quietly becomes 1215752191 runs, and trailing junk such as "12x" or "2.5" is probably cut off without a word. Any value that is not a whole number within the 32-bit range should stop the program with a clear fatal error before the settings are read. A settings path typed at the prompt that is longer than a line should be refused as well, not read in part.

The run count is read with strtol and then cast to int. A value past 32 bits still fits strtol's long and is then wrapped by the cast, which is how 2147483648 ends up as "0 of 0" runs and 99999999999 as 1215752191. Partial parses like "12x" or "0,5" are probably accepted for their leading digits. I want the whole argument parsed as one number, with nothing left over, range-checked against -2147483648 … 2147483647, and anything else turned into a fatal error. The message starts "The second parameter '" with the bad text and then states the allowed range and that 0 or no number means the count from the settings file. The check has to happen before the settings file is opened, so no "General Settings" block and no "You passed" message appear.

I would rather parse the argument as a whole word than bolt an errno check onto strtol. The settings values are being moved to whole-word reading anyway, where 1e3 means 1000. Keeping the same rules means "1e0" is accepted as 1 run. "1e10" is out of range, and "2.5" and "0,5" are not whole numbers. The edge case to keep is -2147483648 itself: it must still be accepted and, being negative, end as "0 of 0 Simulations succeeded!" with status 0.

For the prompted path, readLine now reports whether it got the whole line, with a limit of 9999 characters. A path longer than that must be a fatal error, "The path of the settings file is longer than 9999 characters!", rather than a truncated name. Tests should cover every bad value listed, the lowest value, the exponent form, and a 20000-character path.